The view test fixture still builds a local language model service in the temporary folder and hands it to the app services. The views no longer depend on it, so the fixture should drop it and state plainly which system-model availability the toolbar is told.

Right now ViewTest holds a LocalLanguageModelService, built in its constructor with a data root under the temporary folder and handed to AppServices in adjustServices. It also holds a field named systemModel that the MainWindow's availability callback returns. Both are now dead weight or misleading. The toolbar only asks a std::function for LocalAIAvailability, and its own summary and proofreading presentation helpers are going away. A test fixture that wires a real local model into every view test makes the tests look as if they rely on it. My choice is to remove the service, its include, its construction and its wiring. I considered keeping it as an unused member, but that only hides the fact that nothing reads it.

I rename systemModel to systemModelAvailability and add a doc comment, because the old name read like a model object rather than an answer the toolbar is given. I update the class comment to match. Every test that assigns it, such as the proofreading tooltip test and the summarize/proofreading sheet test, must use the new name. Those tests should still pin down that deviceNotEligible disables proofreading with the tooltip "This computer has no system language model." while summarize stays enabled, and that available enables it. I still need to check whether AppServices keeps a localLanguageModel slot that another test fills.